The screensaver's rain is always the pictures' own green, and it is always made of the glyph kinds that Character picks. Users want to choose the letters' colour, either as #RRGGBB or from a set of named colours. They also want to give their own characters for the rain. Both choices must persist in the settings store like every other setting, so the dialog, the command line and the settings guide all agree on them. A stored value that is malformed must be reported just as a bad number is, not quietly accepted.

Right now the settings reader walks kSettings and visits each SettingField. There are three kinds of field: bool, int32_t and float. The float kind is stored in hundredths. A reader method handles each kind, and each one throws ConversionError naming the key, the text and what was expected. SaveSettings writes every entry of DialogValues in kSaveOrder. A flag is written as FlagText and anything else goes through std::to_string, which assumes every dialog value is an integer. Two new settings, LetterColor and OwnLetters, are strings. So the field variant gains a std::string member pointer, and each visitor needs a fourth arm.

In the reader I'll add a Words method. It reads the text and checks it with a predicate passed in, then keeps the text exactly as stored, with no number conversion. For LetterColor the predicate accepts an empty text, which means the pictures' own colour, or anything ParseRgb takes. For OwnLetters I don't want to write a second set of rules. I'll reuse GlyphCodes, which I call with no messages and treat a ConversionError from it as a failure. That way the store, the command line and the renderer all decide the same way what fits the free codes. The messages' own letters probably need their own check at render time. I'll still look at GlyphCodes to confirm an empty text passes, since empty is the default. Both settings fail through ConversionError with kExpectLetterColor or ExpectedOwnLetters(), so a bad store is reported in the same way as today.

On the saving side, DialogValue becomes a variant. A text setting writes its string, and it writes empty text when the value holds no string. Integer settings now read the value with std::get<int32_t>. Every place that used values[i] as a bare integer has to be checked.

Elsewhere, SetSetting ignores string fields, RangeOf returns no range for text, the option parser gets a text path that also accepts colour names, and the guide lists text rows. Tests should check that an empty value and a valid #RRGGBB round-trip, that a bad colour and unfitting letters raise ConversionError, and that saving a text setting with no string writes empty text.